The oversized-resize check is tested twice in the Surfaces tests: once in the twips-to-pixels scale test on a fresh surface, and again in the image-file test, which also checks the resulting error state. The duplicate should go, leaving one explained check next to its consequences.

Today SizeInTwipsBecomesPixelsAtTheGivenScale ends by asserting that make()->resize(2'000'000'000, 2'000'000'000) throws RunError. ImageFilesOfThePicture asserts the same throw on s. It then goes on to check that picture_error() reports "Out of memory" and that a following bmp encode also throws RunError. The first assertion adds nothing the second lacks. It also sits in a test about twips-to-pixel scaling, where it does not belong.

I'll drop the throw from the scale test. Its explanatory comment, that a picture box far beyond any screen is refused rather than allocated, moves to the resize call in ImageFilesOfThePicture, so the remaining check keeps its reason. I'm keeping the second copy rather than the first because it also pins down what happens after the refusal: the error text and a failing encode. That is the behaviour worth guarding. No production code changes.